Several no-allocation tests each carry their own replacement of global operator new, delete and a private counter, and this exchange test is one of them. Those copies can drift apart, and they cannot live together in one test binary. The exchange test should keep proving that fetching user-model arrays and storing plot points allocate nothing per call, with the counting done in one shared place.

Right now this test defines a static g_allocations and replaces the global operator new, which bumps the counter and calls malloc, throwing bad_alloc on failure. It also replaces the plain and sized operator delete with free. It reads the counter before 201 rounds of load_user_model_arrays and USERPLOTSTORE and expects the same value afterwards. The fluid-state and mixture no-allocation tests have the same block word for word. Global operator new may be replaced only once per program, so these copies probably clash as soon as two of the tests are linked into one binary. Keeping three copies in step is also fragile.

I will move the replacement and the counter into a shared support header, allocation_counter.h, and read it through allocation_count(). I will drop the local definitions and the cstdlib and new includes they needed. The loop, the 201 iterations that fill the plot buffer up to its thinning, and the nint check stay as they are. The other tests call usersub::test::allocation_count() qualified, but here the TEST is at global scope and I call it unqualified, so I need to check that the header makes that name visible there. The shared counter must count the same way as the old one: every plain operator new, with malloc of at least one byte.